The about box and the link-label widget it uses have class and method names that don't say what they are: a form-style prefix, an unclear "Korvel" label, and PascalCase methods that clash with the lower-camel style used elsewhere. The same clash runs through the main window, the splash screen, the image button and the shared helpers for loading pictures, centring windows and opening links. I want the about box and its link label to have plain descriptive names and lower-camel methods, like the rest of the project. This is a naming change only. The window, its links, their hover colours and what clicking them opens must not change.

Right now TForm_About is a fixed-size QDialog. It shows a background picture loaded through quillon::LoadPicture, a version caption and value, and two TKorvelImage labels for the support mail and the home page. SetLinkColor gives each link a per-label style sheet and stores the colour in a "linkColor" property, which LinkColor reads back. The mouseEntered and mouseLeft signals switch each link between kLinkColor and kHoverColor. The clicked signals go to MailClick and HomePageClick, which pass "mailto:" plus the address, or the home page text, to quillon::platform::ShellOpen. CentreOnScreen forwards to quillon::CentreOnScreen.

Nothing here misbehaves. The trouble is the names. Neither the class name nor the widget name tells a reader what it is. The methods are PascalCase while Qt and most of our code use lower camel case. The rest of the app is being brought in line at the same pass: the main window class and its create methods, the splash dialog, the fading image button, and the helpers loadPicture, centreOnScreen and shellOpen. This file has to follow or it stops compiling.

So I rename, and nothing more. TForm_About becomes AboutBox. TKorvelImage becomes HoverImage, since hovering and clicking are what the about box uses it for, and its header include changes to match. The methods become centreOnScreen, setLinkColor, linkColor, mailClick and homePageClick. The accessors become mailLabel and homePageLabel. I considered keeping the old names as typedefs or inline forwarders so other code could move over slowly. That would leave two spellings of every name in the codebase, and all callers are ours and are being changed now anyway, so I am not doing it. I keep the loop over the two links as it is and only respell it. One connect line now fits on a single line.

Some things must not change with the rename. The object names "Image1", "Label_mail", "Label_home", "Button_OK" and the others stay. The test finds "Image1" with findChild, and probably other code or style sheets match on these names too. The colour values, the geometry and the "linkColor" property key also stay. One point needs care: the member centreOnScreen calls quillon::centreOnScreen with the namespace written out, so it does not call itself. In the lambdas, setLinkColor is still a static member and needs only the captured link pointer.

Other code moves with this. The header needs the new forward declaration, class name, constructor, accessors, statics and member types. The picture, window-util and platform shell files have to export the new lower-camel helper names. I still need to check every place that creates the about box or calls its centring method, probably from the main window through the windows() registry. Anything else that includes the old image header or uses the old widget name also needs updating, and the build system needs the renamed source and header files.

The about-box test should keep checking what it checks now, under the new names. The title is "About" and the size is 375 by 240. The background pixmap is not null. Each link starts at 115, 137, 202, turns 185, 207, 252 on an enter event, and goes back on leave. Clicking the two links, with a URL handler catching the result, opens exactly the mailto address and then the home page URL. If those checks pass after the rename, behaviour has not changed.